The report layout code no longer builds, because two designs for multi-column reports now sit side by side. One fills columns with detail rows only and makes every other band span the page below the deepest column. The other flows all body bands down the first column, then the next, then onto a new page. The report layout should have a single column model: the body flow, with the page header, page footer, column header and title laid out across the page.

Right now the layout carries both column schemes at once. The header declares `m_column` and `m_columnTop` twice. `openPage` sets `m_columnTop` on two lines, once together with `m_columnBottom`. `place` declares `x` twice: once as a constant built from a `dx` argument, and once from `m_column` times `columnWidth()` plus `columnSpacing` for body bands. `printBand` sends detail rows to `placeInColumn` whenever the report's `columns` is above one. It pushes other body bands below `m_columnBottom`. The report also has two comments describing columns, and only one of them fits the body-flow design.

I am keeping the body-flow model. `place` already positions every body band by `m_column`, so one code path covers details, group bands and the summary. The detail-only scheme needs its own column-break logic in `placeInColumn`, plus the `m_columnBottom` bookkeeping to line up spanning bands. Keeping that scheme would mean two column settings that disagree. So I am dropping `placeInColumn`, the `dx` parameter, `m_columnBottom`, the extra member declarations and the report's `columns` field. `printBand` then returns to the single path of `keepTogether`, `place`, and advancing `m_y`.

The part I still need to confirm is what moves `m_column` forward to the next column and resets `m_y` to `m_columnTop`. It is probably `keepTogether` or `newPage`, and I need to check it. Anything else that reads `columns`, such as editors, report loading or tests, has to move to the remaining setting. The neighbouring bench and test-helper files have the same kind of doubled declarations and need the same cleanup. A test should check that a two-column report fills the first column with body bands before starting the second. It should check that the page header and column header stay at the left margin, and that a band too tall for the last column starts a new page.